The startup benchmark's program-to-bare-window ratio is not stable. A start takes only about 20 ms on Linux, and with 15 interleaved pairs the ratio differs by a few hundredths from one run to the next. The comparison needs to be steady enough to trust.

Right now Startup does one warm-up start of the program and one of the bare window to fill the caches. It then alternates between them 15 times and compares the medians of time and memory. The interleaving already spreads drift over both sides evenly, so the scheme is sound. The problem is the sample size. Each start takes about 20 ms on Linux, so scheduler and I/O noise is a large share of every measurement, and a median of 15 still moves by a few hundredths between runs.

The simplest fix is more pairs, since each costs so little. I'll raise the count to 41, an odd number so the median is a single middle sample. I'll keep the warm-up and the interleaving as they are, and update the comment above the function so it gives the new count and the reason. Trimming outliers or switching to a mean would change what the benchmark reports, so I'd rather not. There is no test to add beyond checking that repeated runs now agree more closely.